The installed-applications list is rescanned by hand, so it ignores OnlyShowIn/NotShowIn and TryExec and can drift from what the desktop's own menus show. Nothing tells the application when entries are installed, removed or renamed by an upgrade. The list should match GIO's view, give each entry's command line so a renamed entry can still be recognised, and announce changes.

Today list() walks the applications folder of every XDG data dir through QStandardPaths and QDirIterator. It turns subfolder paths into desktop ids, lets the first folder that holds an id mask the rest, and has GDesktopAppInfo judge each file. It rereads from disk because g_app_info_get_all() keeps a per-process index that only follows changes once its file monitors have run. That workaround is the reason it cannot tell when anything changed. If I use GAppInfoMonitor instead, the stale-index problem goes away: GIO updates the index when the monitor fires, and it starts watching the folders from the first list(). So list() can call g_app_info_get_all() and keep entries that pass g_app_info_should_show(), which also covers TryExec and the current desktop.

The header needs a QObject-based Monitor with a changed() signal that holds an opaque pointer to the GIO object, so GIO types stay out of the header. The platform without GIO needs an empty constructor and destructor. App gains exec so an entry renamed by an upgrade can still be matched by its command line. I skip entries that have neither a command line nor DBusActivatable. GIO's hash order varies, so I sort by desktop id to keep rows stable. A test should check that the order is stable and that hidden or masked ids are left out. It should also check that changed() fires on a new entry and that the next list() includes it.